When a search on the IVF list road probes enough candidates that the exhaustive scan would thin them by signs, the engine gives up on the lists' copy of the codes and falls back to the exhaustive scan, which reads the record file. Large probed lists therefore lose the list road's speed. Searches in that regime should stay on the copy. Their hits and score bits must match the candidate road exactly, including after upserts, deletes, replays, new indexes and compactions, and the test should prove it.

Today `ivf_search` sends the candidates to `scan_lists` only when `scan_thins_by_signs(candidates)` is false. Otherwise it calls `brute_force_search` with the candidate list, so the thinning runs against the record file. I am making the list road thin those candidates itself. The copy gets a `sign_distances` reader that counts top-bit disagreements with the rotated query's signs, and a helper keeps the `sign_prefilter_keep` nearest, with ties going to the lower slot. The kept candidates then go to `scan_lists`. This only holds for widths of 1, 2, 4 or 8 bits with n no more than 65535, so other widths still fall back.

In the test, the shape table can only restrict a shape to fast b=4 through the single flag `fast_b4_only`. I am splitting it into `fast_only` and `fast_b4`, so a shape can be limited to fast widths and, separately, to b=4. The existing restricted shape sets both flags, which keeps its coverage unchanged. The first two shapes set neither. I am also updating the header comment to list filters and the thinned road among what the test checks.

The new shape is d=512 with 12000 records in 2 clusters. Its comment says one of the two lists holds 5000 or more scattered slots, which should be enough to cross the thinning condition, though I still need to confirm that it really triggers `scan_thins_by_signs`. The test has to pin the thinned road's hits and score bits to the candidate road and the exhaustive scan through every write that touches the copy. That means an upsert of an indexed slot, a delete, a replay, a new index and a compaction. It also covers tie order at equal sign distances, and list ends that fall mid-block, where empty positions count their zeros.